The monitor window is placed from a fixed table keyed on the total desktop width. On a screen size the table does not know, it has no proper place. Even on a known size it ignores desktop panels and where the screen sits among several.

It should instead sit in the bottom-right corner of the primary screen's usable area, clear of any panel at the bottom, top or right. It should slide in from just beyond that screen's right edge and slide back out there. That way it shows up correctly on any resolution and monitor layout, including Linux desktops with panels.

Today `monitorWindowPosition(int desktopWidth)` looks the width up in a table and falls back to an empty position otherwise. The window also uses it to decide where the slide starts and ends. The cause is that a single width says nothing about panels or about a screen's offset. On the right of two screens, for example, the available area starts at a non-zero left. I want an overload that takes the screen's full area and its available area. It returns a start just past the screen's right edge, an end left of the available area's right edge by `kMonitorWindowWidth`, and a top above the available bottom by `kMonitorWindowHeight`. I take the start from the screen's own right edge rather than the old desktop width, so it is correct on any screen in a row. The old table stays for the other placement mode, and the window constructor picks by `kMonitorPlacement`.

Starting the window off the screen has a catch. A window manager probably keeps a mapped window partly visible, so the window would peek out before sliding. The window flags therefore need to bypass the window manager in this mode while staying on top. The window also needs a way to take a given area, so tests can avoid depending on the real primary screen.

The test should be a table of cases: three plain resolutions, a bottom panel, a top panel combined with a right-hand panel, and the right screen of two. Besides the exact positions, it should check the invariants. The end corner meets the available area's corner, the start equals the screen's right edge, and `slideInLefts` runs from start to end while `slideOutLefts` ends back at the start.